Several pieces of the directory and terminal record code have no fast unit tests. These are pure text and number handling: picking the primary host out of a referral, joining several filters into one, deciding whether the generation counter has reached a value across its wrap-around, splitting terminal IDs, parsing and editing member lists, building the desktop search filter, and printing terminal groups. Today they are reached only through tests that need a running directory, and those do not pin down the edge cases. I want them covered by unit tests that run without a directory, so that later changes to their rules are caught.

The unit test file for directory records without a directory already covers the attribute lists that get written, the user ID candidate, the lookup filters with their escaping and length limits, each iterator kind's search, and the X configuration. It has nothing on how a referral names the primary, on filter conjunction, on the generation counter, or on the terminal records. I will extend this file rather than start a new one, and I will rewrite its opening comment to list the new areas. It needs admin_private.h for the referral, filter and generation helpers, and terminal_records.h for the terminal functions.

For zt::primary_host_from_referrals I want one table of cases. A port is not carried over ("127.0.0.2" from a URL with ":389"). Any number of slashes is accepted after "ldap:". Without a port, the DN ends the host. "ldap:/" is six characters and is too short. A mixed list skips "http", the short one and "ldaps" and takes the first usable ldap URL, "second", even though "third" follows. An empty list gives no host. The list is built as a null-terminated char* array because that is what the function takes.

normalize_search_filter should leave a single parenthesised filter alone, wrap two filters in "(&...)", and leave a bare "a=1" as it is. zt::generation_reached needs the wrap pinned. (5,3) is reached and (5,6) is not. (0, 2147483647) counts as reached because the counter has wrapped, but (2147483647, 0) does not. The boundary sits at a difference of 1<<30: (1<<30)-1 against 0 is reached, and 1<<30 against 0 is not.

For the terminal records, zt_split_CID splits at the first dot only. So "MAC.a.b" gives "MAC" and "a.b". With no dot there is no namespace (a null pointer). A leading dot gives an empty namespace, and a trailing dot gives an empty ID. parse_dtulist trims items and drops empty ones. A text with only commas still returns a non-null empty array, while "" and a null text return null. I set the output pointer to a dummy value first so the test shows it is always written. A small local take helper copies the array into Lines and calls free_dtulist.

zt::edit_member_list works on lower-cased text, and the cases record its rules as they stand. Cutting a middle or first member leaves its neighbours' commas, but a trailing member takes its comma with it. Removing the last member means deleting the group. A missing CID or a missing list leaves things unchanged. An added CID keeps its case and is appended to the lower-cased list, or becomes the whole list when there was none. The match is by substring: "B1" inside "ab12" counts as present, so adding it changes nothing and removing it rewrites the list to "a2,cd". I record this so that any change to the substring match is seen and made on purpose, not so that it is kept.

Which namespaces find which desktop already belongs to the directory test, so here zt::desktop_filter only needs escaping and its limit. "*", "(" and ")" become \2a, \28 and \29. A filter of 499 characters fits and one of 500 does not, with the length counted before escaping. I size the ID by subtracting the fixed part of the filter from 499. zt_printDtuGrp is checked against a golden file under tests/unit/golden, using one group with members and one without, a product-dependent field and a negative value, since a whole layout is easier to review in a file than inline.